Dates, times and timestamps read through ODBC lose information. A value is reduced to a day count with a fraction, and the milliseconds are the finest part kept. BC dates, PostgreSQL's infinity values, sub-millisecond fractions and times of 24:00 or later are mangled or dropped. Date and time parameters sent to the driver have the same limits.

These values should come through as the server holds them, to the microsecond, so that exact values can be seen, sorted and sent back. A value that is no ordinary date should still be kept and shown, not lost.

Today `describeColumns` binds every date kind as an ODBC structure: `SQL_C_TYPE_DATE`, `SQL_C_TYPE_TIME` or `SQL_C_TYPE_TIMESTAMP`. `appendBound` then turns the structure into a double serial with `dateOf`, `timeOf` and `timestampOf`. The timestamp path divides `fraction` by 1000000, so anything below a millisecond is thrown away. The structures also have no room for an era marker, an infinity, or an hour past the end of a day. Once the driver fills one, the information is already gone, so no fix on the client side of the structure can recover it. The column store is changing underneath me as well. `storageFor` now puts Date, Time, DateTime and TimeStamp into `Storage::Int` as microseconds, with an outside list for cells that hold no date, so a double serial would not even fit anymore.

I'll ask the driver for text instead. In the `Storage::Int` branch, date kinds (`isDateKind`) bind as `SQL_C_CHAR` with a width of `kDateTextBytes`. Booleans stay `SQL_C_BIT` and the other integers stay `SQL_C_SBIGINT`. `Storage::Double` goes back to plain `SQL_C_DOUBLE`, since only Float reaches it now. The three structure cases in `appendBound` go away along with their helpers. Date text then takes the default branch, including the existing `cutOff`/`readWhole` handling for anything longer than the bound width. I still need to confirm that this branch ends up in the column's date-text parsing, which is `appendDateText` on ColumnData, rather than plain text storage. That parser keeps an unparseable text as an outside value, sorted low if it starts with '-' and high otherwise.

Binding as text alone is probably not enough for PostgreSQL. The shape of the text the server sends most likely depends on session settings, and I want one predictable form that carries era, infinity and full fractions. So `query` becomes a thin wrapper. The old body moves into a `plain` lambda unchanged, including the wide/narrow `SQLExecDirect` choice and the skipped-results notice. When `postgres_` is set, `queryWithServerDateTexts` gets first try: it receives the text, the plain runner, and a callback to `quoteIdentifier`. If it returns a buffer I use that; otherwise I fall back to `plain(text)`. Keeping the Postgres-specific rewriting behind that helper keeps this provider free of SQL rewriting, and other drivers take exactly the old execution path.

The parameter side has to match. `putTemporal` will send `displayText()` as `SQL_C_CHAR`, declared as date, time or timestamp. It uses 6 fractional digits for time and timestamp values and 0 for dates. The buffer is `kDateTextBytes` long and the copy is cut one byte short so a terminator is always left. Without this, a value read at microsecond precision would lose it on the way back.

Edge cases to keep in mind are these:
- a NULL indicator must still short-circuit before any parsing;
- a text longer than `kDateTextBytes` must be read piecewise and not cut;
- non-Postgres drivers convert dates to text in their own format, which the date parsers must accept;
- a time column fed a full timestamp text is worth checking against what the parser does.

The SQLite provider and ResultBuffer changes already move to microseconds, so this file mainly has to stop producing doubles.

Tests against PostgreSQL should pin down these values coming back intact: a BC date, 'infinity' and '-infinity' timestamps, a timestamp with six fractional digits, and a time of '24:00:00'. They should also cover the ordering of outside values and a round trip of each as a parameter. A second driver should show that ordinary dates and timestamps still read correctly through text binding, and that a statement returning several results still reports the skipped ones.